Reading a large drawing script is slow because the whole text is parsed on one thread, line after line, even when the machine has spare cores. Scripts of several megabytes should read faster by splitting the work where threads are available. The result must stay exactly the same as today: statements in file order, line numbers counted across the whole file, every fault reported with its true line in line order, the same line count, and a script with any fault still running nothing. A script of a couple of hundred thousand lines should behave exactly as it does when read in one go.

Right now `Script::read` does everything in one pass. It strips a UTF-8 byte order mark, then walks the text with a `PlainStatementReader` and a `LineParser`, binding each statement into `script.calls_` and pushing faults into `script.faults_` under a line counter that starts at zero. At the end it stores `lines_` and, if any fault was seen, replaces the call list with an empty one. Nothing in that loop depends on what came before except the line counter and the lists it writes into, so the loop can be split.

I am moving the loop into a free `readLines` that takes a piece of text, the number of its first line, the listener, and the `CallList` and fault vector to fill, and returns the last line number it reached. The counter starts at `firstLine - 1`, and the loop still runs once on empty text, so a piece always counts at least one line. `Script::read` keeps the BOM stripping and the rule that a rejected script keeps no calls. It will probably cut a large text at a newline near its middle, read both halves, possibly on two threads, into separate lists and fault vectors, start the second half at the first half's last line plus one, and then append the second half's results after the first's. A cut just after a newline works because a piece ending in "\n" stops without counting an extra empty line. Small scripts can go through a single call. Still to check: whether `Listener::progress` may be called from two threads at once, and that `bindStatement` and `CallList` keep no shared state between lists. The static `tooLong` string is only initialised once, which C++ makes thread-safe.

The test should build a script of about 200,000 lines and check that the entities at the first line, around the split and at the last line carry their own values and line numbers. It should also put faults at line 3 and at the last line and check that they come out in order with correct numbers, that `lineCount` is right, and that `statementCount` is zero.